The benchmark that measures JSON cost per key, at 10,000 and 40,000 keys, has its own best-of-N timing loop. Other benchmarks need the same measurement. It should come from one shared place, so that every benchmark times its runs the same way and results stay comparable.

Right now bestOf in this benchmark builds a new QElapsedTimer for each of kRepeats runs of the callable, and keeps the smallest nsecsElapsed as a double starting from 1e300. That is the only reason the file includes QElapsedTimer and algorithm. Copying this loop into each benchmark invites drift, such as a different starting value or a timer started in a different place. So I want bestOf to delegate to a shared helper, vp::bench::bestOfNs, taking kRepeats and the callable, from a best_of.h header. Then the two includes can go.

I am keeping the local bestOf wrapper and its signature so that callers in this file do not change. The helper has to return nanoseconds as a double and keep the minimum over all repeats, exactly as the loop did. The header and its build wiring probably need to be added to the bench target, and that still needs a check. A small test of the helper should pin down that it calls the callable kRepeats times and returns the minimum.